The table-and-picture update trusts the server's SIZE answer to judge whether a downloaded picture or script arrived whole. When SIZE is wrong, a good file can be rejected or a short one accepted, even though the update list already states each file's size. Transfer failures also reach the user as raw FTP messages rather than in the interface language. Separately, the update list and scripts are read as Windows-1252; one saved as UTF-8 is quietly garbled. Files should be checked against their list size, errors should be explained in the user's language, and UTF-8 files should be reported when the update closes.

Today `DownloadUpdateFile` asks the FTP client for `size(remote)` and treats that as the expected length. Pictures go through `retrieveToFile(remote, localFile, expected)`. Scripts are fetched whole with `retrieve(remote)`, and the byte count is compared afterwards, throwing "transferência incompleta" on a mismatch. The server's SIZE reply is therefore the only reference, yet each `Tarquivo` entry already carries a `Size` taken from the list. That list line is what the maintainer published, so it is the better yardstick. A file that arrives at a different length is either cut short or not the file that was listed.

I'll give `DownloadUpdateFile` a `listSize` parameter and have `applyEntry` pass `entry.Size` for both pictures and `_fu_` scripts. When `listSize` is negative I still fall back to `m_ftp->size(remote)`, so a caller without a list size behaves as before. For scripts I'll hand `expected` to `retrieve(remote, expected)` and drop the local length check. The length judgement then happens in one place for both kinds of file, and the FTP client reports it as an `FtpError`. I still need to confirm that `retrieve` takes that second argument and raises an error of a suitable kind.

Because those failures now arrive as `net::FtpError`, I'll catch that type before `Exception` and record the error as the file name followed by `TransferErrorText(e)`. That gives the user text in their interface language rather than the raw FTP message. Whether `FtpError` derives from `Exception` needs a look; either way, a separate catch placed first keeps the wording consistent. The auto-updater is moving to the same helper for the same reason.

The encoding problem is separate. Everything is decoded with `os::fromWindows1252`, so a script saved as UTF-8 turns its accented letters into garbage with no warning. For script downloads I'll run `LooksLikeUtf8` on the raw bytes and add the file name to a new `m_outcome.utf8Files`. The list itself is already decoded before this code sees it. Re-encoding lines with `os::toWindows1252` gives the original bytes back unchanged, so at the start of `UpdateTablesAndPictures` I'll collect only the lines with a character at or above 0x80 and test them. If they look like UTF-8, "update.txt" goes into the list as well. Lines that are pure ASCII say nothing about the encoding, and leaving them out avoids false positives.

To surface this, I'll move the existing body of `UpdateClosingMessage` into an anonymous-namespace `closingOf` and keep the public function as a thin wrapper. The wrapper appends one line per entry in `utf8Files`, built with `FormatText(UpdateTexts::CONST_UTF8, {file})`, so the warning appears whatever the outcome kind. This needs the update texts header and the `utf8Files` member on `UpdateOutcome`.

Existing tests list scripts with a size of 1. Once the list size is enforced they have to use the real size of the stored file. New data-driven tests should cover pictures, "UPD:" pictures and scripts in a few cases:
- SIZE announces less than the file, but the whole file is sent: a picture entry is still applied, because the list size wins, but a "UPD:" picture is not used.
- The file is sent short: it is not used, and the old file and the unapplied entry stay so the next run retries.
- In each failure case, the memo line should carry the localized reason for each language.

UTF-8 scripts and lists should also produce the extra closing line.